The USB link throughput benchmark runs the system-libusb case through the emulated pedal runner. That runner and the benchmark process it launches need to write to and read from one shared traffic log. Today they do not agree on a log. The benchmark should give both of them the same temporary log and remove it afterwards.

This driver runs the adapter benchmark first. Then it calls measure on VPEDAL_RUN followed by SYSTEM_BENCH and checks child CPU time around that call. The benchmark program makes its own QTemporaryDir and always sets TALIX_VP_LOG to a traffic.log inside it. The emulated pedal lives in the runner, which is a separate process. It takes its log path from the environment, so it cannot see that private directory, and the two sides end up on different logs. I will change the benchmark to respect an inherited TALIX_VP_LOG and to fall back to its temp dir only when the variable is unset.

Here, before measuring, I create a unique file with mkstemp under TMPDIR, using /tmp when TMPDIR is unset or empty. I close the descriptor and export the path with setenv, so both children inherit it. A fixed name would collide between parallel runs. If mkstemp fails, I report it with perror and exit. I keep the result of measure and unlink the file before checking it, so the log is removed on failure too. A test should check that runner and benchmark share one path and that no file is left behind.